For English and Russian text, the capacity figures don't match what the encoder actually writes. The size measurement counts each letter in a run as its own cell, while the encoder packs such runs by their pixel width. As a result, the capacity view can report a different sequence or refusal than a real send. Measuring a slot or a whole project should give the same cells, entry bytes and refusal as encoding it with the same glyph files.

Right now measureCapacity, measureSlot and measureTextMessage take only the project or text, the slot for measureSlot, and the language. They have no information about letter widths. EncodeTextMessage, on the other hand, lays out runs of letters by their columns. The MeasuresWithoutGlyphs table shows the gap: it expects 6 entry bytes and 3 cells for three such letters in English or Russian. But a run of three inkless letters is 18 columns, which is one full cell and one half-width cell, so 4 bytes and 2 cells. The measurer should not open glyph files itself, because it is meant to stay a pure size count. So I will pass the run-letter data in as an argument to both the measurers and EncodeTextMessage. Then both sides are driven by exactly the same input. Callers that have a glyph folder read it with readRunLetters from a GlyphFontSet, systemGlyphFiles() and the language. Callers without glyphs pass an empty RunLetters, which probably means letters with no ink.

Every caller of these functions needs the new argument. That includes the capacity view, probably, and these tests. Some edge cases must keep their current results. A slot left out by enableMask is still measurable by measureSlot, and a slot with no picture still reports 0 cells. The CapacityTest should read the real run letters from its folder, so it can pin down that report.sequence and report.refusal equal the encoder's output. The size table should also fix the new English and Russian figures.